The UI code sits in a bare top-level `ui` namespace, and the about-box data it reads lives in a top-level `about` namespace. Both names are too generic, and the code does not show which layer owns what. As part of reorganising the code into layers, the shell's artwork helpers (the maker logo and the ministry logo) should sit under the shell's own `ui` namespace. The about data they draw from should be named through its `core` owner. The rendered images must not change in any way.

The artwork file defines `makerLogo` and `ministryLogo` inside `ui::artwork`. It reaches the about constants through the bare `about::` qualifier: `kMaker` supplies the logo text, split at the first space into a bold name and a lighter subtitle, and `kMinistryLogoPixelsW`/`kMinistryLogoPixelsH` give the ministry image size. Elsewhere the about data is now addressed as `core::about`, and `WindowServices` as `core::WindowServices`. The about window that calls `artwork::makerLogo` moves into `shell::ui`. Inside `shell::ui::artwork`, a plain `about::` would no longer find the constants, so every use has to say `core::about::` instead.

I am keeping this a pure rename. The drawing code, the font-fitting calls and the colours stay exactly as they are. I could add a namespace alias or a using-declaration for `about` to keep the lines short, but spelling out `core::about` keeps the ownership visible and matches how the about window refers to the same constants. The longer calls to `fitted` get rewrapped by the formatter, and that is the only layout change. The opening and closing namespace lines both need updating so the closing comment stays accurate.

Other things still to look at: the header declaring these functions has to move to the same namespace, and any caller using `ui::artwork` needs updating. The about window, now in `shell::ui`, already finds `artwork::makerLogo` unqualified. Name lookup could also pick up a different `core` from the new `platform::ui::core`, so I will check that `core::about` resolves to the intended one from inside `shell::ui`. A test should render both logos at fixed sizes and compare them pixel for pixel against the current output. It should also confirm that the name and subtitle halves of `kMaker` are still drawn.